Loading the plan file tells the caller nothing today. A missing file, a file that cannot be opened, a folder in its place, and a read error halfway through all look the same, so the program cannot warn the user or protect a half-read file. Loading should report what happened: no file, fully read, or not fully read. When it is not fully read, it should say why, give the error number, and name the line where reading stopped. Separately, saving when the plan path is a symbolic link, or a chain of links, should write the file the link points to, put the backup beside that file, and leave the link in place.

Right now `LoadPlan` returns nothing. If `Open` fails for any reason it returns at once and leaves the plan unchanged. `FileSource` keeps only a bool saying whether a read failed, so the errno is lost, and so is how far parsing got. The command-line report works around this by opening the file itself beforehand (its `CanOpen`) just to get a reason. The session layer I have in mind has to tell the user "could not read line 10 … (I/O error 5)" and keep the damaged file aside. It cannot do that without a structured result, so `LoadPlan` needs to return a `LoadResult`.

That result carries a `status` (`NoFile`, `Complete`, `NotFullyRead`), a `problem` (`CannotOpen`, `NotAFile`, `FileTooLarge`, `ReadError`), the errno, and the line of the first field not read. Only `ENOENT` counts as "no file". Every other open failure is `CannotOpen`. After a successful open I call `Fstat` to reject anything that is not a regular file and anything larger than `kMaxPlanFileSize`. The open gets `O_NONBLOCK` so that a pipe at the path does not hang waiting for a writer. `FileSource` records the actual error, and it fails with `EFBIG` if the file grows past the limit while it is being read. The fstat result should also go back in the result, because the report wants to say "is a directory" when the path is a folder. This lets the report drop its separate open check.

The extra `Fstat` changes the call order in the fault-injection tests. With one byte per read, call 1 opens, call 2 is the fstat, and call 3 + k reads byte k, so every `FailCall` index moves up by one. The existing cases should now also check the problem (`ReadError`), the error (`EIO`) and the line. 12 bytes read stops before line 3. 13 or 15 bytes read stops before line 4. I am adding a case where the very first read fails: the line is 1 and the plan is untouched, which I prove by presetting `Married` to "?". The `close` must still come last in every case, including that one. In the missing-file test, a folder as the plan path becomes `NotFullyRead` with `NotAFile`, while a missing file or a missing parent folder gives `NoFile`. The plan itself must still come through unchanged in all of these.

For saving, the atomic replace probably renames a temporary file over the given path. If that path is a link, the link would be replaced by a regular file, and the backup would land beside the link. Passing `O_NOFOLLOW` or refusing links would just reject a setup some users rely on. Instead I resolve the path myself, step by step. Each relative link is read against the directory of the link. I stop after `kMaxLinks` (40) steps, as the system does, so a loop of links fails instead of spinning. The target's stem then names the backup, and later the lock and damaged files as well.

`SavePlanFile` should report the path it actually wrote as `savedPath`, so that messages name the real file. A dangling link, whose target does not exist yet, should still be followed, and the file gets created at the target.

The new test builds "plans/ours.dta", a relative link to it, and a second, absolute link pointing at the first. For each of the two links, the test checks that the save wrote the target, that `savedPath` is the target, and that the backup is "plans/ours.bak" holding the previous content. `readlink` must still return the 14-byte "plans/ours.dta". The folder must contain only the link, "plans" and "second.dta", and the file must reload as `Complete`. A final case re-points the link at a new absolute path: the save must create "plans/new.dta", and `lstat` must still see a link.